When the disk fills up while the device cache is being saved, the failure can go unnoticed and the cached image may be left incomplete. A save should either produce a whole cache file or leave the previous one untouched, so a bad cache never gets loaded later.

Right now SaveDeviceCache opens a QSaveFile and streams the image straight into it with a QDataStream. It then treats QDataStream::Ok as proof that the write succeeded. QSaveFile is buffered, so the bytes the stream hands over may only sit in memory at that point. A short write on a full disk probably does not show up in the stream status, and the cancelWriting path may never fire. I would rather not rely on the later commit to catch it.

So I serialize first, into a QByteArray through a QDataStream with kStreamVersion. That keeps the exact format writeBytes produces, length prefix included, so existing readers need no change. Then I open the QSaveFile with QIODevice::Unbuffered and compare the return of a single write against block.size(). Any shortfall or error cancels the save, and the old file stays in place. How the commit after this handles errors still needs a look. A test should fill a size-limited location and check that the previous cache survives byte for byte, and that a normal save round-trips through the reader.